The LV2 test host can only drive the plug-in with well-formed event sequences it builds itself, and it always offers the full notify buffer. That makes it impossible to test how the plug-in copes with hostile or unusual host behaviour: a malformed or hand-built event sequence, a control port left unconnected, or a notify port with very little free space. The host needs a way to produce each of these conditions, so the tests can check that the plug-in behaves correctly under them.

Right now Lv2Host::create connects the events port to events_ once, and so does the notify port. run() forges a sequence carrying tempo and MIDI into events_. It then sets the notify sequence's atom.size to kAtomBufferBytes minus the atom header, connects the left and right outputs, and runs. A test can't pass in its own sequence or a null one. It also can't reconnect other ports or shrink the notify room.

I'll move the tail of run() into a new runRaw that takes the caller's event pointer. runRaw connects the events port on every block, so create() no longer does that connection once. run() forges into events_ as before and hands that buffer to runRaw, so existing callers behave the same. Passing a null pointer leaves the port unconnected. A notifyRoom_ setting caps atom.size. The cap applies only when it is nonzero and smaller than the whole buffer, so 0 or any too-large value falls back to the full buffer. A general connect() passthrough lets tests point any port at their own buffer or at null. Tests should check three things: the plug-in survives a null events port, it survives a sequence with odd contents, and with a tiny notify room it retries pending learn-state notifications on a later block instead of losing them.